Class marking today writes the summaries under a shared timestamp, opens the per-pupil summary and lists what was written in the output box, and nothing more. We want the program to also produce further documents from the same marking, such as a report page and a workbook. Each should be saved next to the summaries under the same stamp, and the first of them should be opened instead of the per-pupil summary. Every file written should be listed in the output box. A document that could not be produced should be reported the same way as a file that could not be written.

The class marking click, reached through markSheet with a platform and a picked folder, asks for a key and a set of answer files. It marks them, writes the "批阅汇总-" summaries (one of them the per-pupil "-学生.csv") under a shared stamp and opens the per-pupil summary. It then reports "汇总已写入:" plus each path into 样本编辑框. Write failures surface as platform messages. Nothing lets the caller add more outputs, so a report page or workbook would have to be bolted on outside with its own naming and its own error reporting.

I plan to give markSheet an optional third argument, a ClassDocumentMaker. It takes a ClassMarking that carries the per-pupil CSV text, the key's file name and the statistics. It returns a list of ClassDocument, each with a filename suffix, the content and an error_code. I prefer a callback with an explicit error per document over letting the maker write files itself. That way the click keeps sole control of the stamp, the folder, the open call and the messages, and the maker stays pure and easy to test. The CSV handed to the maker must be the exact bytes written, not a rebuilt copy, so the report cannot drift from the file on disk.

Edge cases need care. If the maker's first document failed, I need to decide what gets opened. Probably the first successfully written one, else falling back to the per-pupil summary. A failed document should produce one message naming its suffix and write no file. With no maker, behaviour stays as it is. The other markSheet call sites likely need the default argument, and ClassMarking and ClassDocument need declaring in the header. The real maker that builds the HTML page and the xlsx belongs elsewhere in the program.

The test should pin several things. The maker sees the key leaf "key.txt", two marked pupils, and a CSV identical to the written per-pupil file. The page is written with its exact content and is the only document opened. Both the per-pupil file and the page appear in the report text. Exactly one message is raised, and it mentions ".xlsx". The folder ends up with three "批阅汇总-" files.